The duplicate-member check in MemberNameCheck only works with a decoder Name, and it throws as soon as a name repeats. A second reader walks a parsed document whose names carry no source location. That reader needs the same duplicate detection, answered as a yes or no instead of an exception, so both readers reject the same messages.

Right now `check(const Name&)` takes the name's view and works on the innermost object's names. If the object has fewer than `kLinearCheck` members, it compares the new name with the earlier ones in the list. Past that, it uses the object's hash index. On a duplicate it throws `utils::json::decoder::Exception` at `name.location()`. Otherwise it stores the name with `emplace_back` and its tag. The only thing tied to the decoder is the location used in the exception, and a tape walk over a simdjson document has no location to give.

My plan is to move the body into `add(std::string_view)`, which returns false on a duplicate and true once it has stored the name. `check` then calls `add` and throws the same message as before. Because `add` returns early on a duplicate, nothing gets stored in that case, which matches today's behaviour. I'm not copying the loop into the other reader, since two copies could drift apart at the linear/hash switch. Tests should cover `add` with a duplicate both below and above `kLinearCheck`, and should check that `check` still reports the same text at the same location.